Several app test fixtures, including the tray, set-project, links, wheel and hotkey suites, each repeat the same boilerplate: make a temporary HOME, create a headless app, run setup, grab its state. The copies should live in one shared place so the fixtures stay consistent and new suites need less code.

Right now AppTray derives from testing_support::TempHome. In SetUp it calls TempHome::SetUp, builds the app with hl::make_app, asserts that setup_app succeeds, and stores shell::app_state in state_. It also declares its own app_ and state_ members. AppSetProject, AppLinks, AppWheel and AppHotkey do exactly the same thing word for word. So I want an intermediate fixture, SetUpApp, in the testing_support header next to TempHome. It performs those four steps and owns the app_ and state_ members. That header then needs to include app/setup.hpp for setup_app. I prefer a base class to a free helper function because the shared pointers are fixture members that every test body reads directly. A base class keeps those names unchanged, so no test has to be rewritten.

Every fixture that uses it switches its base to SetUpApp and deletes its duplicated members. Fixtures that still do their own work, such as setting the clock or clearing the log, call SetUpApp::SetUp first and then continue. AppTray keeps its SetUp override as a simple forwarder, which is harmless. TearDown overrides in the wheel and hotkey fixtures have to call SetUpApp::TearDown instead of TempHome::TearDown. SetUpApp defines no TearDown of its own, so that call probably still lands in TempHome's teardown. Inside SetUpApp, ASSERT_TRUE returns only from that SetUp function. A derived SetUp may therefore keep running after a setup failure, but that is not what happens now, where the failed assertion returns from the fixture's own SetUp.